The test helper that starts the modem emulator reads the emulator's first output line, its device line, with its own byte-by-byte loop. That loop handles deadlines, interrupted system calls and end-of-file itself. The pty helpers already read through the shared file-descriptor reader, so the tests keep two copies of the same low-level logic, and they can drift apart. I want the emulator's startup read to go through the shared reader. It should keep the 15-second limit and the two distinct error messages, and the nearby helper code should be simpler to read.

Today `ReadFirstLine` takes a deadline built from a local `Clock` alias. It loops, computing the milliseconds left, calling `poll` on the pipe and reading a single byte at a time. It retries when `read` fails with EINTR and stops at the first newline. It throws "modem emulator printed no device line in time" when the deadline passes, and "modem emulator ended before printing its device line" when `read` returns zero or fails otherwise. The only caller passes `Clock::now()` plus 15 seconds. This is the same job that `ReadFor` in fd_io.h already does for `PtyPair::ReadMaster`: read until a predicate is met or the timeout runs out. It reports the bytes it got in `data` and whether the other end closed in `ended`.

I'll reduce `ReadFirstLine` to one `ReadFor` call with a 15s timeout and a predicate that stops once a newline is present. If `data` holds a newline, I return everything before it. If not, I throw, and `ended` picks which of the two existing messages to use, so callers and anyone matching on the text see no difference. The deadline parameter, the `Clock` alias and the `<poll.h>` include become unused and go, and fd_io.h gets included. The `15s` literal relies on the chrono literals that `Stop` already uses with `20s`.

One behavioural difference needs a thought. The old loop read one byte at a time, so it never consumed anything after the newline. `ReadFor` probably reads in larger chunks, so bytes after the device line may be pulled from the pipe and dropped. The emulator's log goes to its own file, so stdout probably carries little beyond the device line. I'll still check how the pipe is used after startup, and whether anything later reads from it, before relying on that. If the newline never arrives but some bytes do, the old and new code both throw, which is the right outcome. A partial line is never taken as a device path.

I won't write a smaller poll helper local to this file. That would keep exactly the duplication I am removing, and `ReadFor` already encodes the EINTR and end-of-file rules the pty code trusts. Going through it means a fix there covers both helpers.

While I'm in the file I'll tidy two other spots without changing behaviour. In `WaitForLog` and `Stop` I'll name the lambdas passed to `WaitUntil` (`seen`, `ended`), so each call reads on one line. The blocking `waitpid` retry after SIGKILL gets a plain `continue` body in place of an empty brace block. I'll also shorten the comment about dropping ASAN_OPTIONS from the emulator's environment, keeping its content. Alongside this, the header comments for ModemSim, PtyPair and the CPU-time helpers get compacted. `LogPath()` and `PtyPair::ReadMasterUntil` go away, so I need to grep the tests for any caller of either before removing them.

For testing, the main thing to pin down is that every test constructing a `ModemSim` still gets a correct `Device()`. That covers a pty path and the "rfc2217://" form with `--listen`, with no trailing newline. The failure paths are worth covering too. An emulator started with arguments that make it exit at once should raise the "ended before printing" message, not wait out the 15 seconds. One that stays silent should raise the timeout message. Both paths go through the existing catch that closes the pipe and calls `Stop`, so no child is left behind.